The paste-beyond-boundary dialog, and the two insert dialogs it drives, still use designer default names such as Label2, RadioButton3, BitBtn5 and Edit1 for their controls and click handlers. Code that reads which choice the user made, or fills in how many rows or columns to add, cannot be understood without looking up which control each number means. I want these controls and handlers to have names that say what they are for. What the user sees and how the dialogs behave must not change.

Right now PasteBeyondDialog sets up its controls by their designer names. Label1 carries the problem text. Label2, Label3 and Label4 are hidden labels whose captions hold the paths of the situation, enlarge and cut pictures. GroupBox1 holds three radio buttons. RadioButton3 means don't insert, RadioButton1 means enlarge and RadioButton2 means cut, and only side comments in the class say which is which. The OK and Help buttons are BitBtn1 and BitBtn5. The handlers are named after the controls: RadioButton3Click, RadioButton1Click, RadioButton2Click and BitBtn5Click. PasteBeyondTable then fills the hidden labels' captions, shows the window modally, and branches on which radio button is checked. On the enlarge path it reaches into InsertVariablesDialog and InsertCasesDialog to set Edit1.Text to the missing count and check RadioButton4 before showing them.

Nothing is broken, but the code does not say what it means. "RadioButton1.Checked" in PasteBeyondTable only means "enlarge" if you remember the mapping. "RadioButton4" means "after the last variable" in one dialog and "to the bottom of the table" in the other. I'll rename the members to what they do: problemLabel, situationPicture, enlargingPicture, cuttingPicture, choiceBox, dontInsert, enlargeTable, cutCells, okButton and helpButton. I'll name the handlers for their effect: ShowSituation, ShowEnlarging, ShowCutting and ShowHelp. The comment on Picture still talks about Image1, so it should just describe the picture the window shows.

The important boundary is that only the C++ identifiers change. Each control is constructed with a string name ("Label2", "RadioButton3", "BitBtn1") and, for most, a numeric id. Those probably tie the control to the form layout and to the translated texts, so they stay exactly as they are. The form names "TPasteForm", "TBeszurEForm" and "TBeszurVForm" stay too. So do the Tag, the captions, the help topic "Paste.hlp", and OK's modal result.

I could go further and replace the hidden path labels with plain path members, since using a label caption to carry a file path is odd. That would change how ShowPicture gets its input and how PasteBeyondTable passes paths. It might also affect whatever binds those labels to the form, so it is not a pure rename. I'll keep the labels and only give them honest names. The handler bodies stay one-line calls to ShowPicture or frame::ShowHelpTopic.

Because PasteBeyondTable touches members of both insert dialogs, the same rename has to happen there at the same time, or this file won't compile. In InsertVariablesDialog, Edit1 becomes variableCount and RadioButton4 becomes afterLastVariable. In InsertCasesDialog, Edit1 becomes caseCount and RadioButton4 becomes atBottom. Their other controls and handlers are renamed too, with their own string names and ids kept. The header declarations must match the new handler names. Anything else in the project that refers to these members by the old names still needs a search before I'm done.

Since behaviour must stay the same, a test should pin down the observable flow, not the names. After FormActivate, dontInsert is checked and the shown picture is the situation path. Clicking each radio button shows its matching picture. PasteBeyondTable returns false when dontInsert stays checked. When enlargeTable is chosen and the paste is too wide, the variables dialog opens with the missing column count and afterLastVariable checked. When it is too tall, the cases dialog opens with the missing row count and atBottom checked. Whichever way the paste overflows, the matching dialog must get the right count and position.